In the SDL back-end, which draws only when events arrive, a menu or popup opened from the menu bar often does not appear until the next input event, such as a mouse move. Newly opened menus and popups should show up right away, without the user having to wiggle the pointer.

Right now end_frame renders ImGui's draw data once and stops. The platform loop only calls render() when an event asked for a redraw, or when a full redraw is pending and a frame has been presented. ImGui keeps a window it has just opened hidden for a frame while it measures its size; the window's HiddenFramesCanSkipItems or HiddenFramesCannotSkipItems counter is above zero during that frame. So the frame that opens a menu draws nothing new, and with no further event nothing draws it after that. My plan is to scan the context's Windows after rendering, looking for any active window that still has a hidden-frames counter above zero, and to expose a wants_another_frame flag. The platform loop checks that flag as one more reason to call render().

A window can stay hidden for good, for instance one under a collapsed parent. If I kept asking for frames in that case I would busy-loop. So I count consecutive held frames in held_frames_ and ask for a frame only while the count is at most two. The count resets whenever no window is held. The menu bar's row height is also changing so it no longer covers the picture's first row. A test can click the menu through the new virtual-click helper, read the window's pixels back, and check that the menu shows without any further event.